The place picker always opens centred on the screen, even after the user has moved or resized it. It should reopen where the user last left it, at the size they gave it, and stay fully on the screen. Other secondary windows should behave the same way.

Today PlacePicker::showEvent centres the window on its first non-spontaneous show, using CentreOnScreen and a centred_ flag. It then loads the tree file. Nothing keeps the position or size across sessions. The other secondary windows (the description manager, the viewer windows, the memo dialog) follow the same pattern. So I am moving all of them onto one shared placement helper instead of repairing each one. In the constructor, after setNodes, I register the picker with WindowPlacement::Keep under its objectName(). The helper saves the geometry under a per-window settings key. It restores that geometry when the window is shown again, pulls the frame back inside the available screen area, and probably falls back to centring the first time.

Once that is in place, the centring block in showEvent and the centred_ flag are no longer needed. The header member should probably be removed, and whether the CentreOnScreen include is still used needs a look. showEvent still returns early on spontaneous shows and still reloads the tree. The helper's tests should check three things: a saved geometry is restored, a frame that extends off-screen is moved back inside with its top-left corner kept visible, and a window with nothing saved still opens centred.